When the user picks an app icon in the appearance settings, the window and the tray take the new icon, but desktop notifications (toasts) keep showing the old one. Resetting to the defaults has the same gap. Toasts should carry the same icon the window and tray show, for both a chosen icon and the default, so the app looks the same everywhere.

Today `SetAppIconSavesTheRecordThenShowsIt` saves the appearance record and then checks that `window_pixels()` and `tray_pixels()` match the decoded "midnight-clear" row. After the reset, it checks that they match `default_pixels()`. Nothing checks notifications, so the icon that toasts carry can go stale without any test failing. Applying an appearance probably pushes the decoded icon to the window and the tray but never to the notification component. That component needs to be given the same image when the icon changes and when the defaults are restored. I still need to look at where the appearance is applied and add the notifications call there.

For the test I read what the fake notification backend last received. I add a `toast_pixels()` helper next to `tray_pixels()`. It returns the pixels of the last entry in `app.fake_notifications.icons`, or an empty vector if no icon was ever set. Using the last entry matters because the icon that counts is the one toasts shown from now on will carry, not the full history. Returning empty when nothing was set means a missing push fails the check instead of crashing. The test then expects the toast icon to equal the midnight-clear pixels after saving and `default_pixels()` after the reset, matching the window and tray checks exactly.